Two link-handling tests build the same on-disk setup by hand: a target file, a folder, a link to each, and a dangling link. The two copies differ only in the target's contents and can drift apart. Both tests should share one setup so the fixtures stay identical.

Today RemovalCallbacks.LinksAndVanishedItems writes "target", makes "folder", and creates three symlinks: "file-link", "folder-link", and "dangling", which points at "missing". ShredRun.ChoosingPathsHandsOnLinksAndSkipsMissingOnes does exactly the same, except that its target holds "t" instead of "target". I'll move this into the shared fixture header as a protected helper that takes the target's contents. That header needs unistd.h for ::symlink.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test, so the test would keep running after a failed symlink. To catch that, the callers could check HasFatalFailure, or I could accept that the later expectations will fail anyway. Each test keeps its own contents argument, so what is on disk does not change. Separately, the fake delegate's presence check should always go through pathForSystemCalls instead of using a length cutoff. The tests should still pin down that file links are passed on and counted down, that link targets are not written, and that dangling links survive.